Several tests build byte arrays from string literals that contain NUL or high bytes, and each one needs a length that someone counted by hand. A miscount silently drops bytes or reads past the literal, which quietly changes what the test exercises. I want these literals to take their length from the literal itself, with embedded NULs kept and the terminating NUL left out, using one shared approach across the test files.

In this file, the "binary bytes kept" row builds its QByteArray from "S\x01\xff 2" with a length of 5, and the "NUL bytes" row uses "A\0B 1\n" with 6. Both counts are right today, but they are fragile. The QByteArray constructor that takes only a const char* stops at the first NUL, so the explicit length is what keeps the bytes after it. Some of the same counts in the other test files look off by one or two, and those rows end up reading the literal's terminator or bytes past it.

The fix I have in mind is a small template in the shared test header. It takes a const char array reference, deduces N, and returns QByteArray(text, N - 1). That keeps every embedded NUL and drops only the terminator, so the count can never disagree with the literal. A QByteArrayLiteral or a _ba literal would work too, but a plain function also covers the high-byte cases and reads the same everywhere. This file needs to include TestData.h and switch both rows to the helper. The QString::fromLatin1("A\0B", 3) expectation stays hand-counted because it is a QString. The expected values stay the same, so the existing rows still check that the parser keeps NUL and 0xFF bytes.